The render command, the calibration command and the map command each build their own headless map control, load a calibration with their own error checks, and keep their own list of graticule names. We now want `cartaris map print`, which needs the same pieces a third time. The commands should share one way of opening a calibrated map, resolving an image that sits beside the calibration file, and reading graticule names. That way every command accepts the same graticule words and reports a missing file, section or map image in the same words.

Right now RunRender builds its control inline. It makes a TGeoMap with painting suppressed and installs an OnMapImageRequest handler. That handler prefixes the calibration file's folder to a relative image name when the name alone does not exist but the prefixed one does. Compose then checks that the calibration file exists and probes it with ParseCalibData. It loads it with LoadCalDataFromXML and finally fails with "map image ... not found" when MapImgWidth is not positive. The graticule word goes through a local kGraticules table of six entries: none, points, lines, all, utm, points-utm. The calibration command holds a near-copy of the same control factory, MakeMap, and a LoadCalibration that lacks the image check.

The need comes from `map print`. It must open a calibration, find its image beside the file, and accept a --graticule word. A third copy would let the three drift apart, and the two existing ones already differ. So I am moving the control factory, the calibrated-map loading and the graticule parsing into a shared cli_map header. Render then calls MakeMap(o.Calib), LoadCalibratedMap(Map, o.Calib, o.Id) and ParseGraticule. I considered leaving the loader in the calibration file and exporting it, but its missing image check makes it the weaker version. The shared loader should carry render's fuller sequence, with the image check included.

Order matters in Compose. SetBounds is still called before loading, as it is today. Only the loading block becomes a single call that returns an error text, empty on success. The render error for a bad graticule becomes "bad graticule '...' (" followed by kGraticuleNames and ")". That reads the same as today only if the shared name list matches the old parenthesised text. I need to check that, and check that ParseGraticule maps the same six words to the same TShowGrat values. kFrames and the Lookup helper stay local to render, since frames are render-only.

The calibration command's callers of LoadCalibration have to switch to the shared loader. They now also get the image-not-found check. That is probably right, but I should look at each caller for cases where a calibration without a reachable image was acceptable, such as commands that only convert coordinates. If any exist, they need the old behaviour kept or handled another way. The map command's new print path uses the same helpers, so it needs the include as well.

Tests should pin several things. Render should reject an unknown graticule with the full list of names and accept all six words. It should keep the exact "cannot open", "no calibration in" / "no calibration 'ID' in" and "map image ... not found" messages. It should still resolve a relative image name against the calibration's folder when run from another working directory. The same cases should hold for `map print` and for the calibration subcommands, so the shared behaviour is checked from each entry point.